Closing each time-step output file currently blocks on a full sync to disk before the collection file may name it, which stalls the run at every output. The wanted outcome is for step files to stay durable against a power cut before the collection lists them, without the simulation waiting on the disk at each step.

Right now StepFileSeries::closeStep calls unit.syncToDisk(), which is a blocking fsync (or _commit on Windows) of the open step file. Only after that does it close the file and possibly rewrite the .pvd collection. The wait is the cost: every output pays the full disk latency in line. My plan is to only start writeback at close. That is sync_file_range with SYNC_FILE_RANGE_WRITE where it exists, guarded to regular files, and nothing elsewhere. Then I sync a step file by name one output later, once it has had the time of the next output to reach the disk, so the later fsync finds little left to do.

That needs two new declarations in this header. One is a named-file sync, which reopens the file O_WRONLY, or uses CreateFileA plus FlushFileBuffers on Windows. The other is startWriteback. The folder sync stays separate, and syncFileDurably does the folder after the file so the new name is on disk too. The collection must only name synced steps, so the rewrite runs only when listed_ < synced_, and writeCollection takes the synced count. A test should check that the collection never lists a step beyond synced_, and that an unsynced step is still cleaned up by finish() after a failure.